The baseline scan coder's per-symbol work is heavier than it needs to be. Each coded symbol takes separate steps to split out its code and length and then add the magnitude bits. Encoding of baseline blocks should be faster, with output that stays the same, and blocks with a symbol that has no code must still be detected and taken back.

Today BaselineScanCoder keeps dcCodes as 17 uint32_t entries per component and acCodes as run x 17 + category. Each entry is the spec word, with the length in the high 16 bits. An entry without a code is marked with length 32 (kNoCode). So for every symbol the block coder still has to pull out the code and length, shift the code past the category and add the two lengths before the magnitude bits go in. I want to fold that work into the table once per scan. Each entry becomes 64 bits: the low half holds the code already shifted left by its category, and the high half holds length plus category. A symbol then costs one load, one OR and one shift.

Ordering AC by category x 16 + run keeps run 15 at index 15 for ZRL. EOB stays at 0, and category 16 gets a row of its own that is always marked. A missing entry gets length 32 + category and no bits, so bit 5 of the high half (kNoCodeFlag) still shows up in the OR of a block's entries. That holds for every category, because 32 + category stays below 64. A 32-bit build needs the lowest-set-bit step split across the mask's halves. The struct comment, PrepareCodes and PutBlockBits all change together. Tests should pin down byte-identical output against the old path, and that blocks hitting an uncoded symbol or AC category 16 are still taken back.